The client's window is always Chinese, and Qt's own dialogs follow it. Users who want English have no way to get it. The client should open in English when the user has chosen English, or when the system's UI language is an English one. Otherwise it should stay Chinese.

At start, main calls installQtTranslations. That loads Qt's own Chinese translation, the locale's when it is a Chinese one and Simplified Chinese otherwise, and deletes the translator if loading fails. The program's texts are Chinese source strings, and nothing picks a language or loads a translation for them. I need two new pieces in startup. One decides the language at start: the stored choice in a language file, else the system locale, which VaruUiLanguage::decide resolves. The other installs the texts for that language. For "en" it loads an English .qm compiled into this static library and leaves Qt's texts in English. For any other language it falls back to installQtTranslations.

Because the library is static, its resources have to be registered by hand with Q_INIT_RESOURCE before the load. If the load fails, the translator is deleted and the function returns false, following the existing pattern. I am keeping decide and load in core instead of in startup, so that the settings controller and the screenshot tool can use them too.

Other code has to change with this. main has to call the new install function. Literal messages need to move to tr() or translate. The screenshot tool takes a language argument. A test should check that "en" yields English text and that a stored choice overrides the locale.